When the database will not open, a file whose first page is damaged is reported as a wrong password. That happens both for an encrypted file whose stored password is right and for a plain database that lost its header. Users then keep retyping passwords for a file that no password can open. It should be reported as damage.

Changing the password on a database reached through symbolic links should rewrite the file the links lead to and leave the links in place.

A password change that cannot succeed, because the settings file cannot be written or the database file cannot be replaced, should be refused up front, before anything is written, with the cause named.

Today, when no candidate password in beforeConnect opens the file, the code throws DbOpenError::WrongPassword and nothing else. It cannot tell a wrong key from an encrypted file whose first page is ruined, or from a plain database whose header is gone. The engine fails the same way in all three cases. The bytes of the file can still tell them apart. If the file is laid out as a plain database apart from its header, or if one of the candidate passwords is checked against the encrypted file's own bytes and fits, then the password is not the problem. In those cases I want to throw a new kind, DamagedFirstPage. I will do those checks in a separate CipherCheck unit rather than in this file, because the tests and other callers need the same answers.

The local EncryptedPageSize helper asks an in-memory connection for cipher_default_page_size and falls back to 512. It moves into that unit as EngineCipherFormat().pageSize, so that the whole-pages check and the key check read one notion of the engine's format. The whole-pages test keeps the same comparison, and its Damaged error and message are unchanged.

The password change has a link problem. WriteRekeyedCopy places its temporary beside source.path(), and changeDatabasePassword makes its hard link, replaces the file and renames it back, all on DBFilePath. When DBFilePath is a symlink, the copy probably lands in the link's folder, which may even be on another filesystem. ReplaceFile then renames over the link itself, so the link is lost and becomes a plain file. I will resolve FinalLinkTarget and use that path for the temporary, the kept second name, the replace, and the rename back on failure, syncing that folder. removeLeftoverCopies must then also sweep the target's folder when it differs from the link's folder. Otherwise a killed run leaves copies there, and some may be unencrypted.

Refusing early is the other half. Today a settings file that cannot be written only shows up when RecordPendingDatabasePassword fails. A directory where no second name can be made only shows up partway through the change, after the rekeyed copy has been written. I am adding a const checkPasswordChange. It asks SettingsFileWritable on IniFilePath and CanReplaceKeepingOld on DBFilePath, and throws PasswordChangeRefused with a cause, SettingsNotWritable or FileNotReplaceable, plus the reason it was given. changeDatabasePassword calls it right after connection(), before anything is written, and the UI can call it too. The two settings-write failures inside the change now throw the same type with SettingsNotWritable instead of a bare DbError, so callers can match on one type. The late one still goes through the existing catch, which restores the old file first.

Edge cases: a chain of two relative links, where each must be resolved relative to its own folder, so I rely on FinalLinkTarget rather than a single readlink. The link's folder and the target's folder being the same, which the QFileInfo comparison avoids sweeping twice. And a damaged first page combined with several candidates, where any one that fits is enough. The header needs DamagedFirstPage documented, and the new exception class and checkPasswordChange declared.

Tests should pin down several things. Overwriting the first page of an encrypted file, or the header of a plain one, must give DamagedFirstPage, while a truly wrong password still gives WrongPassword. The byte checks need direct coverage. A password change through DB/trellun.sdb, then ../books/current.sdb, then gsk.sdb must leave both links standing and no stray files in either folder. And each refusal cause must leave the file, the stored password and the connection untouched.